The autosave tests split very small checks into their own test cases. The path-naming check, that the backup sits beside the level under its own name, is one of these. Fold it into the run-writes-to-backup test so the suite has fewer fixture setups and each test covers one user-visible story.

Right now, TheBackupSitsBesideTheLevelUnderItsOwnName is a separate test in the AutosaveTest fixture. It only checks two results of AutosavePathFor: "./Assets/Levels/level1.json" becomes "./Assets/Levels/level1.autosave.json", and "notes" becomes "notes.autosave.json". Setting up the whole editor fixture just for two pure string checks is wasteful. The path rule also belongs naturally to the test that runs the level and checks where the edits land. That test already calls AutosavePathFor(path_) when it checks that no backup exists after an unedited run.

I'll move both assertions to the top of RunWritesTheEditsToTheBackupAndNeverToTheUsersFile and keep the old test name as a comment above it. That way the intent stays readable. The assertions do not touch the fixture's state, so putting them first can't disturb RunLevel, StopLevel or the later checks. Both path cases should still be pinned: the one with a directory and an extension, and the bare name with no extension.